Test fixtures save and restore the global settings (brightness, GLSL choice, sound, high score and its text) each by hand, and every fixture that needs a settings folder creates the asset root's base/config directory itself. This is repetitive and easy to get wrong when a new setting or fixture appears. Settings should be put back and the settings folder provided in one shared place, and the fixtures simplified to match.

Right now MenuScene's constructor copies Brightness, GlslEnabled, GlslChoice, SoundEnabled, HighScore and HighScoreText into members. Its destructor writes them back, using strncpy for the text buffer. The constructor also calls create_directories for base/config under the asset folder. GameScene does the same for sound and the high score, and RecordingALTest keeps its own savedSound. Each copy covers a slightly different set of globals, so a test that changes a setting a fixture doesn't cover leaks into later tests. I want one settings keeper that fixtures hold as a member, so its destructor restores everything. I also want TempAssetRoot itself to create base/config, since every asset root needs it for the settings file. In MenuScene that removes the saved members, the restore code, and the cstring and filesystem includes.

SettingsSaved currently checks filesystem::exists on base plus SettingsFileName. I'll check that assets.Read of "base/" plus the name returns bytes instead. That keeps this file free of filesystem code. One edge case: an empty settings file would now count as not saved, which seems fine because a real save always writes something. Member order matters in GameScene: the keeper sits before the assets, so it is built first and destroyed last. A test should change each setting inside a scene and check that all of them are restored once it ends.